The protocol benchmark reports the snapshot-versus-raw overhead only as ratios of Google Benchmark results, which run each case separately. If machine load drifts between runs, one side pays for it and the ratio shifts. We want a figure that interleaves snapshot calls and raw per-call round trips, so drift hits both alike, checked against the 1.5 target. If any call fails, the benchmark should exit non-zero.

Today main prints ratios such as BM_SnapshotPerCall against BM_RawPerCall. Those come from benchmarks that run one after the other, so the two sides are measured at different times. The command-runner benchmark already solved this with a local alternating_medians. It times a bare spawn and run_command in turn for a number of rounds and returns the median of each. That helper is tied to those two calls, so I am moving it to a shared alternating.hpp as kav::bench::alternating_medians, taking a round count and two callables. The command-runner bench then calls it with lambdas, and I can reuse it here instead of writing a second copy.

After the existing ratio lines, I start a fresh pair of servers, "proto-alt" and "raw-alt", so the earlier benchmarks' servers don't get in the way. The raw lambda connects and writes the hello and request bytes, then reads exactly the reply's length into a buffer allocated once. The snapshot lambda calls request_snapshot for "session-1". Any failed step sets a shared flag. If it is set after the 2000 rounds, I print a message and return 1, because a failed call would make its median meaningless. Otherwise I print both medians in microseconds and their ratio against the 1.5 target.